The command-line tool can print hourly results as CSV, tables, design-day peaks or a PDF report. It cannot show how any single number was reached. The GUI is gaining a Calculation Details window that walks through each step. From the shell there is no way to audit an hour's result or to check it against the formulas.

I want a command-line way to ask for the full working behind one clock hour that the solve computed: the inputs, then each step with its formula and value. It should come as readable text, or as JSON that a script can check against the CSV columns.

Today `ReadOutput` chooses one output mode out of csv, table, design (year/orientations), peaks and report. It refuses any combination of two, refuses `--csv-meta` outside plain CSV, and refuses `--letterhead-folder` without `--report`. `Run` parses the options, builds a `TCalcDocument`, solves, and dispatches on the mode. Nothing here exposes the intermediate quantities of the solve. The GUI's Calculation Details window gets those from `CalcDetails` in app/CalcDetails.h. So the working already exists as app code, and the CLI only needs to reach it. I will add an `outExplain` mode and not build a second derivation, because a separate path could drift from what the window shows.

The new option is `--explain HOUR`, which takes a value. I register it next to `--letterhead-folder` and not in the `Flags` table, since `Flags` entries are bare switches. `--json` is a true switch, so it goes into `Flags`. `ReadOutput` counts explain alongside the other modes. I update the "give one of" message to name `--explain`, and a test that matches the old wording has to follow. `--csv-meta` with explain is refused like the other modes, and `--json` without `--explain` is a usage error. Explain together with `--csv` also gets its own refusal. Plain CSV is the fallback when no mode flag is set, so the counting check alone would let `--csv` pass silently while the explain output wins.

I want bad hours rejected before any solving. So `Run` reads the hour right after `ReadOutput` and `ReadPage`, and before the document is built. `ReadExplainHour` takes `toInt` on the value, then checks the range 0 to 23. "24", "12.5" or "noon" each give an `EUsage` that quotes the text. A valid clock hour can still be one the solve skipped because the sun is down. `Explain` checks `doc.HourSolved(hour)` and, when it fails, raises a usage error that lists the hours that were computed, or "none" for a polar night. That tells the user what to ask for next and avoids printing working for an hour that has none.

The output comes from `CalcDetailsText(doc, hour)` for text. For JSON it is `CalcDetailsJson(CalcDetails(doc, hour))`, converted from UTF-8. The help text describes both. The JSON is an array of steps with section, key, name, symbol, formula, with_values, value and unit. Where a key names a CSV column it carries that column's value, which lets scripts cross-check. Warnings still pass through in the result, as the other modes do.

The test has to pin that agreement down. Take a north-facing vertical dark surface. Run `--csv`, then `--explain 12 --json`. Parse the JSON and check the field types. For every step whose key is a CSV header, compare its value with the noon row exactly. Sol-air is the catch here: the CSV column `solair` holds the chosen colour's value, so `solair_dark` maps onto it. The test also asserts how many columns match. The text form should begin with the clock-hour heading and contain the direct-normal formula and a known number. Bad-input rows should cover hour 24, a fractional hour, an uncomputed night hour, and `--json` or `--csv` misused with explain.

The GUI side changes alongside this. A Calculate menu action and a right-click entry on the result list rows both open the details window for an hour, and the menu test's expected action list grows by one.